The launch-job dialog is built differently from the other dialogs that have been brought up to date, such as the category dialog. Its buttons go through numeric command ids and one large switch. Its texts are filled in later by looking widgets up by object name. Failures in the report, print, PDF and inventory actions are not reported in an error box with the dialog's caption. I want this dialog to follow the same pattern as the others. What the user sees must not change: actions that use the plan do nothing until the run finishes, the inventory is updated only once, Enter does not close the dialog, and Cancel stops the run.

Today the constructor takes the job snapshot in the background and then builds every widget inline. The group boxes and the two report labels are local variables and are never kept, so OnInit has to get them back with findChild on "optimizeGroup", "reportGroup", "reportPathLabel", "reportContentLabel" and "updateGroup" before it can set their titles and texts. Cancel, Create report, Show diagrams, Save PDF, Print and Update inventory each call Command with a kId constant. OnCommand then switches on that id, checks m_finished (and m_inventoryUpdated for the inventory), and calls CreateReport, ShowDiagrams, SavePdfCommand, PrintCommand or UpdateInventoryCommand. The default branch returns true so that Enter does not end the dialog. The cut list and labels buttons already connect straight to member functions, so the dialog currently mixes two styles.

The way I want to fix this is to split construction into BuildForm and ApplyTexts, as the category dialog now does. Each widget that gets text is held in a member: the three group boxes and the two report labels become members next to the existing pointers, and all of them start as nullptr. ApplyTexts then sets texts on those members with no name lookups. The Named helper collapses each create-then-setObjectName pair. A small lambda makes the six report buttons that wait for the plan, creating each one disabled and adding it to the button row. The object names themselves stay the same, because tests and styling probably find widgets by them.

The command ids and OnCommand go away. The buttons connect to private slots: CreateReport, ShowDiagrams, SavePdf, Print and ApplyToInventory. The guard that used to sit in the switch has to move into each slot, because a slot can be reached without the switch in front of it, for example when a test clicks a button. Each slot therefore returns early unless m_finished is set. ApplyToInventory also returns if m_inventoryUpdated is set, because applying the same plan twice would take its bars out of the stock twice. Each slot body is wrapped in GuardedCall with ErrorCaptions::Dialog, so an exception from report building or file output shows an error box instead of escaping the event loop.

For the two cases the switch handled besides the buttons, I override OnOK as empty to keep Enter harmless. I override OnCancel to keep the old cancel logic: end the dialog if the optimizer never started, otherwise stop the run if it has not finished. The Cancel button connects to reject. I expect the base dialog to route reject and Escape to OnCancel, but that still needs a look, because otherwise the button would close the dialog in the middle of a run.

One ordering detail: texts are now applied in the constructor rather than in OnInit. OnInit keeps what depends on settings and state, namely starting the progress, reading the section check states, loading the paper choice and filling in the default report path. Setting the updated label's text early is harmless because it stays hidden until the inventory is updated. The header needs a forward declaration of QGroupBox, the new member pointers, the slots, and the removal of the kId constants. Any code elsewhere that refers to those constants needs checking.

Tests should check the following:
- Every named widget is found and has its text right after construction.
- Calling each slot before the run finishes changes nothing.
- ApplyToInventory run twice after finishing updates the stock once and shows the label.
- Enter leaves the dialog open.
- Cancel before the run starts ends the dialog.
- Cancel during a run stops the run without closing the dialog.